Unpacking a zip archive opens the target folder afresh for every file, walking the whole confined path from the root each time, even though the files of one folder usually come one after another in an archive. For archives with many small files in deep folders, this repeated walk is wasted work on every extraction thread. Files that follow each other in the same folder should reuse the folder already reached, while each thread still unpacks independently and the placement and outcomes of entries stay the same.

Today ExtractFile splits the relative name with platform::PathParts, drops the last part as the file name, and calls platform::ConfinedFolder::Open on the remaining parts below root. It does this for every file entry, then makes a ConfinedNewFile in that folder. The folder handle lives only for that one call, so the next file in the same folder repeats the full open. In ParallelExtract::Work each worker thread loops over indexes and calls archive.Extract, so this cost repeats on every thread for every entry.

I want a small per-thread cache holding the last folder opened: its root, its parts and the open ConfinedFolder. Keeping only the last one is enough because files of a folder mostly follow each other. The cache belongs to the caller, one per thread, created at the top of Work and passed down through Extract into ExtractFile. That avoids any locking. Extract gets an optional pointer defaulting to null, so other callers keep the current behaviour. When the cache matches both root and parts and the folder is still open, I use it; otherwise I open as before and, if a cache is given, move the result into it. A failed open returns FolderOutcome before touching the cache, so an old valid entry stays. Reusing a handle is sound here because that folder was reached without going through a link when it was opened, and unpacking never replaces a folder. Folder entries still go through their own Open path unchanged.

The ConfinedFolder type needs to be complete in the header now, so I replace the forward declaration with an include of platform/ConfinedFiles.h. It also has to be default-constructible and movable, and offer IsOpen; I should check that. Tests should cover consecutive files in one folder, alternating folders, the same parts under a different root, and results matching extraction with no cache.